The general options page, like the other options pages, needs a reference to the whole main window just to read and write the settings file and to check whether start-up has finished. Because of this, the page cannot be built or tested without the main form, and it pulls in a header it does not otherwise need. The page should depend only on the object that owns the settings and the initialised state. Its behaviour, persisted keys and widget object names should stay the same. While here, labels that are only used for layout should stop being kept as members.

Today TGeneralOptions stores a TMainForm reference, m_mainForm, and uses it in exactly two ways. It calls settings() to get the TMemIniFile in load(), AllgemeinEditChange() and UtcDiffAutoCheckBoxClick(). It calls initialised() to skip writes while the dialog is still being filled at start-up. Nothing else on the main form is touched, yet the source includes mainform.h and the constructor demands the full window. The reference-log, RAC and serial option pages follow the same pattern, so I am changing them the same way.

The owner of the settings and the initialised flag is the station object, which I expect already exposes settings() and initialised() with the same meaning. So the least disruptive move is to take a Station& in the constructor and store it as m_station. Every call site inside the page then stays one-for-one: m_station.settings() and m_station.initialised() replace the main-form calls. I also considered passing only the TMemIniFile&. That would lose the initialised check, which is live state read on every edit, not a value fixed at construction. Passing a bool or a callback instead would be clumsy and would differ from page to page. A dedicated abstract interface would also work, but it is more machinery than two accessors justify while Station already bundles them.

The labels Label5, Label6 and Label8 are created, placed in the grid and never read again. I turn them into local QLabel pointers named for what they describe: ownCallLabel, ownLocatorLabel and utcDiffLabel. The page still parents them, so ownership is unchanged. I keep the object names "Label5", "Label6" and "Label8" because anything that looks widgets up with findChild, such as language targets or tests, keeps working. QslPathLabel stays a member since it may be referenced elsewhere; I will check whether it is.

The header has to follow. The constructor signature changes, the TMainForm member becomes a Station member (a forward declaration should do), and the three label members go away. Whoever constructs the options pages, probably the options dialog, must now pass the station instead of the main form, and I need to find all of those sites. The other pages get the same treatment, including RAC's GroupBox4 and label, serial's Label12, and the help memo renames in the reference-log page.

The edge cases are behavioural and should not move. AllgemeinEditChange and UtcDiffAutoCheckBoxClick must still return early when not initialised. UtcDiffEditExit must still apply the offset only when initialised and the automatic box is unchecked. The UpdateFile call stays wrapped in ErrorBoundary::run against the edit's window. The lambda captures by reference, and that remains valid because m_station is a reference member that outlives the call.

A test should build TGeneralOptions on a bare QWidget with a Station and no main form. It should then check several things. load() fills EigCallEdit and EigLocatorEdit from the EigenesCall and EigenerLocator keys. Edits made before the station is initialised leave the settings untouched, and the same edits afterwards write them. Toggling the automatic checkbox writes UtcDiffAuto and disables UtcDiffEdit. Finally, the labels can still be found by their old object names.